The main window's test suite never exercises the product browser, the language menu or the help window against real product data. The behaviours users depend on are left unchecked. Clicking a series in the tree should only expand it. Clicking a family should list its sizes with German decimal commas. Clicking a size should drill down to its types, and the back button should return. Choosing English should translate the menus, the tree and the current headings and store the choice. Help should open the topic for the visible window. Each of these needs a regression test.

The window tests today stop at the search area. They check that the search node opens the search panel, that back restores the tree and that the language action is enabled again. Nothing loads product tables, so the browser path in TFrmMenue is never tested. That path covers browserAnzeigen, the grid StringGrid1, the picture Image2 and the memo Memo1. The language switch and the help window are untested too.

I want a fixture, Browserfenster, derived from Hauptfenster. It writes a small Articles table and a ProductGroups table into a Daten folder under the program directory, using the db test helpers. The rows are three articles in product group 25: two of size QN1 and one of size QN2. The fixture then creates the data module. Number separators are set to German so displacements come out as "13,4".

TearDown has to undo the global state. It destroys the data module and resets the translator singleton to a location that does not exist, reloads "De", then clears the search locations. Otherwise an English translator could leak into later tests. A small helper finds a tree node by group id and depth, so the tests do not depend on item order.

The first test pins the browser flow. Clicking the depth-1 node for group 25 only expands it and shows Panel5, not Panel2. Clicking the depth-2 node shows Panel2. It fills two rows, the first with the size name indented by three spaces and "13,4" in the third column. It puts the group description into Memo1 and sets the helpContext property to 8. A cell click on a type with no connected receiver writes "Datenblatt wird geöffnet: QN1-13" to the status bar. Clicking the size name drills into its types and shows RueckBtn. Clicking a type emits artikelAuswahlOeffnen with the id. Back restores QN2 in the second row. Connecting to that signal with an ArtikelAuswahl argument means the type must be declared as a metatype in its header.

The language test points the translator at the build's qm directory. It checks that German restores umlauts in the tree and menu texts. It triggers Englisch1 and then checks the exclusive check state, the translated Datei1 and top-level tree text, and the refreshed Label1 heading. It also checks that the language code "En" is written to the search ini. The heading check matters because the current tree click has to be replayed after retranslation.

The help test writes a small HTML help file with anchored sections 1 and 9. Hilfe2 should open TFrmHilfe at topic 1 showing only "Start / Eins". Opening the search area and clicking its help button should switch the same window to topic 9, with "Neun" shown and "Eins" gone. This needs the help form to cut out a single topic. A static themaAusschneiden and a cached html_ member on TFrmHilfe fit that, and they are easy to reuse.

Alongside this I am tidying the list panel. It gets a fixed row height, a visible grid and a top-left Panel4 that takes the stretch instead of a trailing spacer. The small picture falls back to the group's built-in image before the generic Image7.